The board tests repeat setup and drawing boilerplate. One drag test lays out the pieces, selection, glow and group by hand even though a shared layout helper exists for this. Tests also pick pieces in different ways, and some write out the whole begin/end frame and post-frame sequence inline to draw a frame "as the game draws it". These tests should share one layout, one way of picking a piece and one way of drawing a fully shown frame, so they stay consistent and easy to keep correct.

In the first drag test, the layout is done by hand. It places every piece in `allPieces` with a formula, marks piece 3 selected and piece 9 glowing, puts 20–22 in group 1, and sets `lift` on piece 14. The second test already calls `LayOut(*b)`. So the first test's setup should become that call too, and the two drags will then start from the same board. Before I drop the explicit `lifted->lift = 1.0f`, I need to check that `LayOut` gives piece 14 the same lift. Otherwise the first test quietly stops covering a lifted piece. The second test reads `b->allPieces[14]` directly. I'll switch it to `Piece(*b, 14)` to match the first, and I should confirm both refer to the same piece.

The bigger repetition is the frame sequence. The second test's `shown` lambda calls `zem->BeginFrame`/`EndFrame`/`BeginPostFrame`/`EndPostFrame` inline, and the partial-present tests do the same. The point of that sequence is that nothing is read back before the frame is shown, because a read-back mid-frame forces a partly shown frame to be drawn whole. That rule belongs in the window test helper next to `Frame`, not in each test. So I'll add a method there that runs scene and post in that exact order, with the explanatory comment. The test then calls it and reads the back buffer afterwards. The partial-present test that deliberately reads back mid-frame can still do so, by reading inside the post callback.

The tests must still show that the board left after the partial-frame drag matches the frames in `want`, pixel for pixel.